The plan window formats decimals with the main window's regional separator, so a plan's table, boxes and exports read differently from one machine to another and from the command line. Plans should always use the full stop as their decimal point, everywhere they are shown or exported.

Today the main window copies its separator into PlanInputs. PlanWindow::Update then pushes it into GroupTableModel through SetSeparator, which stores it in separator_ and emits dataChanged over the whole table. GroupTableModel::data passes separator_ to exports::GroupRowTexts for display and tooltip text. The plan report and the plan sheet's summary and bitrate use inputs.separator too. That is how the region's decimal point leaks into every plan text.

One option is to leave the plumbing in place and have the main window always send a full stop. I would rather remove the setting entirely: drop separator from PlanInputs, drop SetSeparator and separator_ from the model, and pass model::kDefaultSeparator directly at each call site. That way nothing can reintroduce a regional separator later. I will note the policy on PlanSheet. MainWindow probably still needs separator_ for its own boxes, so I will keep it there. A test should check that the group table, the plan sheet and the report produce a full stop even when the main window uses a comma.